The high-score window feels slow when scrolling. For each visible line it asks the pupil store for the ranking of the current level: the ranked list, the best pupil at a given rank, or a pupil's place. Every one of these questions ranks the whole table again from scratch, and each walk turns every pupil's stored name into text just to check whether it is named or marked as removed. Scrolling should be fast. The answers must stay exactly as they are today, including right after a result is stored or when the level, order or problem total changes.

Today HighscoreListe, BesterSchueler and Platz each call RanglisteBerechnen. That function walks every result record up to the last pupil, skips entries with no positive result or whose name marks them as removed, and then sorts. The removed check, entfernt, takes m_schueler[i].name(). That builds a trimmed QString from the code-page bytes only to test for a leading "zz". benannt also goes through name(). The window asks for the ranking eleven times per scroll, so the same full ranking is built eleven times while nothing has changed.

I will keep the last computed ranking in a mutable member and give it back while its inputs are the same. The ranking depends on the level, the order argument, the total G that m_u.gesamtProblem(stufe) reports, and the contents of the tables. I could try to compare the tables or hook every caller, but a change counter is simpler. Since the tables change only through this class, a m_stand that is bumped on each change works as a version. The cache records the stand, stufe, ordnung and G, and it is rebuilt when any of them differs. I key on G as well because it comes from the environment and is not a table edit. Ergebniss bumps the counter before it saves. Every other place that writes m_schueler or m_ergebnis (loading, reloading from disk, ageing, renaming, deleting) still needs a look, because each must bump it too. A missed one would give a stale ranking with no visible error.

BesterSchueler and Platz can hold a const reference to the cached array, because they read it and return before anything else can call in. HighscoreListe keeps returning by value, so callers get their own copy. Platz passes an order of -1 and BesterSchueler its own order, so these cache under different keys. Switching between them rebuilds the list, which is correct, just not faster.

For the per-pupil cost, I will check the bytes directly. A new beginntMit skips leading blanks and compares code-page bytes, stopping at BreiteName. A NUL fails the match, which matches the old behaviour of cutting the name at its first NUL. benannt becomes a scan for any non-blank byte before a NUL. One thing to check is whether name() trims more than spaces; if it does, the two could differ for names made only of other whitespace. Tests should pin down several things. Repeated queries must give identical lists. A new result from Ergebniss must show up at once. A change of level or order must give the correct list. A pupil whose name is "zz…" after leading blanks must stay excluded, and names made only of blanks must count as unnamed.